Several hands tests each carry their own private helpers for driving xdotool and for turning a widget into a "move the mouse here and click" command. The copies have already drifted apart in names and in which failures they catch, and a new event-stream hands test needs the same helpers. The goal is one shared way to drive the real window, so every hands test behaves the same.

In this test file an anonymous namespace holds `Hands`, which starts xdotool with the given arguments. It waits with `WaitFor` for up to 10s, so the program's event loop keeps running, and it accepts only a normal exit with code 0. Next to it is `At`, which maps a widget point, by default its center, to global coordinates and builds a mousemove-and-click argument list. The lock hands test has near-copies named `Keys` and `ClickAt`. `Keys` checks only the exit code, not the exit status, so a crash would be judged differently there. `ClickAt` cannot take a point inside the widget.

I will move the stricter `Hands` and the more general `At`, with its optional inside point, into a shared XHands.h in quadrel::test. Each test then pulls them in with using-declarations next to `SimProcess` and `WaitFor`. The lock test switches to `Hands(At(...))` and gains the stricter exit check, which is intended. The shared header has to bring in what it uses: QProcess, QWidget, QPoint, std::optional and the chrono literals. Behaviour here should not change, so the existing hands tests passing unchanged is the check.